The interface choice in the program's settings is stored as a bare small integer, and what 0, 1 and 2 mean (none, parallel port, USB SPI adapter) lives only in a comment next to the field. Code and tests compare it against literal numbers, so it is easy to mix up the values and hard to see intent. I want the interface choice to be a named, distinct type so every use says which interface it means. The settings file must keep its format, and any number found in a file must still be read and saved back unchanged.

Today `Settings::InterfaceType` is a `std::int16_t` defaulting to 0, with the comment "0 none, 1 parallel port, 2 USB SPI adapter" as its only documentation. The startup, interface-check and exit tests assert things like `EXPECT_EQ(p().settings.InterfaceType, 0)` and start the program with aggregates such as `{2, 0, 0}` or `{1, 0x278, 0}`. A reader has to remember the mapping to know that a test is about the USB adapter on Windows 95 or a parallel port at 278. Nothing stops an unrelated integer from being assigned to the field or compared with it.

I plan to add a scoped enumeration, `Interface`, with `None = 0`, `ParallelPort = 1` and `UsbAdapter = 2`, and to make `InterfaceType` of that type with `Interface::None` as its default. I'll give the enum `std::int16_t` as its underlying type. That keeps the stored width the same as before, so the three numbers line up with what the settings file already holds.

I could use named integer constants or an unscoped enum instead. Both would leave implicit conversion to int in place, so a leftover comparison against `0`, or with constants an initializer `{2, ...}`, would keep compiling quietly. A scoped enum turns every such spot into a compile error, which is exactly the list of places I need to visit. It also makes the intent explicit in every assertion.

The settings file can contain numbers outside the three names; existing round-trip tests use -2 and 9. A scoped enum with a fixed underlying type can hold any value of that type, and `Interface{-2}` is valid direct-list-initialization. So out-of-range values survive without needing extra enumerators, and I'll note in a comment that such a number stands for no interface the program has. `SaveConfig` must still write the bare number with the same blanks, and `ReadConfig` must convert the parsed number into the enum. Both probably need an explicit cast now.

The ripple is wide. Every brace-initialized `Settings` in the tests has to name its interface, either as `Interface::UsbAdapter` or as `Interface{1}` where the test is really about raw file numbers. Every comparison has to use the names. This covers the start-sequence tests, the port and USB window tests, the settings-file tests and the Qt main-window tests, as well as the `Start` helper's argument. On the production side, `Check_Interface`, the menu check marks, the USB and port windows and the Windows 95 refusal presumably assign or compare the field. All of those need a look and must switch to the names. Test failure output for an enum class may print less readably in gtest; that is worth checking, but it doesn't affect correctness.

The tests should pin down several things. The names must map to the file's numbers: saving `Interface{1}` writes "Interface =  1", and reading "Interface =  2" yields `Interface::UsbAdapter`. Arbitrary numbers such as -2 must round-trip unchanged. An empty or missing file must leave `Interface::None`, or leave the prior value untouched. The existing behavioural tests should keep their meaning with names in place of numbers: USB refused on Windows 95, a port that fails to open keeping `ParallelPort` for the next start, and exit saving `ParallelPort` with address 0x378.